When a picture can't be shown, the window always says the file is unsupported or invalid. That is often untrue now that decoding runs in a separate helper program. The helper may be missing or not executable, may stop partway, or may take too long. The error's second line should give the real reason, and say where the helper was looked for. While the helper is still working, the status bar should say the image is loading, not show stale size details.

Today the messages header has a single second line for load errors, kLoadErrorSecondLine, and the view's DrawLoadError always draws it under LoadErrorFirstLine. The status bar shows the image size whenever the current image counts as shown, and it has no text for "not answered yet". So I need three more strings in this header. The first is a function that builds the missing-helper line from the program path, because the path is only known at run time; its body goes with the other formatters. The other two are fixed lines for a helper that stopped and a decode that ran past its time limit. I also need a constant for the loading pane.

In the view, a small switch on the document's HelperFailure picks the line and falls back to the old text for ordinary bad files. For Missing it reads DecoderPool::Shared().Program(). The status computation must leave out the size while loading. Paint keeps the last picture during loading rather than drawing an error. A test should use a hanging helper and then a SIGSTOPped one. It should check the loading pane text, that repaints and menus still respond, and that paging away kills and reaps the helper.